A host that invokes a script function through the engine gets no word back: the call is queued for the UI thread, and the host never learns whether it ran, was dropped because its document went away, or was discarded because the engine stopped. Hosts need that outcome reported.

Today the queue's header declares postInvoke and post as void. The arguments are serialised on the caller's thread, the call is queued, and the task carries only a kind, a document, a handle and a payload. If the queue is inactive, post silently returns. If drain later finds the document gone, the call is skipped. Neither case can be reported to anyone.

I want each task to be able to carry an optional registration id, defaulting to 0 so existing callers keep compiling. I also want post and postInvoke to return false when the call is refused because the engine is stopped. That lets the caller settle the registration as cancelled right away, rather than leaving the queue to remember callbacks it never accepted. Drain then has to settle a task whose document has gone, and gather the ids of delivered calls per page so they can be settled after delivery.

Stop should release waiters only after the queue lock is dropped, so that no late post still reaches the application object. Tests should check three cases: a call posted while stopped comes back false and is cancelled, a call to a vanished document settles as gone, and a delivered call settles once.